Running games currently open in a separate top-level window that floats over the main window, apart from the portal pages. Users then juggle two windows, and the bar at the bottom of the main window cannot follow a game. Each game should open in its own tab among the portal page tabs, and selecting the tab should show the game in the page area.

A paused Flash game should show its darkened picture in that tab, with a button to resume it. The bottom bar should match the selected tab. A web game tab should be able to carry an operation strip over the game. A tab should close when its game ends or goes away.

Today every game's host goes into a separate top-level window that `ShowGamePanel` shows, raises or hides. The global manager brings the portal back when the last game is removed. The page tabs already know about hosts: `TPageObj` carries one, and `LeaveSelectedPage` pauses a Flash host and hides it when its tab is left. But `OnPageTabChanged` has no branch that shows a game page. The page-tab path ends in a direct `RefreshBottomBar` call, and `ShowFixedView` makes that call too. So a game's tab cannot show the game, and the bar cannot know what the selected tab holds.

The panel is a separate window because of native windows. A host is a native window, and a native window makes its siblings native, which would strip the skin off the controls beside it. I keep that constraint rather than dropping the hosts straight into `m_pnlPages`. I add a black container to the page stack that holds only hosts and their strips, and a tab shows its host there. A paused Flash host leaves its window. For that case a second stack page holds a label with the host's `Snapshot()`, stretched, and a centred resume button. The button calls `ResumeSelectedGame`.

Adding a game's tab needs care, because ids and pages get reused. First I look for a tab already showing this host. Then I try the tab of `pageId`. If that tab holds a different running game (two users of one game), the new game gets a fresh id instead of ending the old one. A kept page without a host is reused. A portal page becomes a game page by dropping its frame from the stack. The opposite case, `OpenPageTab` turning a game tab back into a portal page, must leave the shown page first, end the host and delete any strip.

Host lifetime needs two kinds of handling. When a host reports `Ended`, it is in the middle of telling its state. So I close its tab through a queued call that checks the tab id and a `QPointer` to the host. A host destroyed elsewhere, for example when the host manager goes, triggers a queued sweep. The sweep closes every non-portal tab left without a host.

The bottom bar should follow one signal, `OnSelectedPageChanged`, instead of scattered `RefreshBottomBar` calls. `SetSelectedGame` returns early when nothing changes and emits that signal. A `BottomBarState` reads the game's kind, mute, pause and scale mode. The bars move into a `pnlBottom` area created with the tabs, so `BuildBottomBars` must run after `BuildTabs`, and `resizeEvent` must place that area.

The operation strip is per page and applies only to web game tabs; other tabs return false. Kind 1 blocks the game's input, and closing the strip unblocks it and repaints. Kind 1 needs a registration URL from the hooks, and it fails when the build has none. The button value is 1 when the reminder (kind 3) is up. The strip stays hidden unless its page is shown. The header must drop `GamePanel`, and the global manager's panel handling on game removal must go.

Tests should pin down several things:
- Reusing a tab for the same host.
- A fresh id on a collision.
- A tab closing after `Ended`, or after the host is destroyed.
- A paused Flash tab showing the snapshot page.
- The strip being refused on a non-web tab.
- The bar state for each kind.